A scan block carries its 128 KiB read buffer inside itself, so every place that keeps one on the stack needs that much stack. On a thread with a small stack the merge can overflow. The block should work no matter how small the stack is.

The merge loop also does its own batched reading of data rows, tangled up with the grid arithmetic. That reading should become a reusable reader that hands out one row at a time. Its behaviour must not change: rows are read in small batches, never past the rows the merge can still place, and the end of the data and a cut-short final row are still reported.

Right now ScanBlock holds `char text[blockbytes + 1]` directly, and mergeblock is handed one by reference per file. The constructor already clamps `capacity` to at most blockbytes, so the block never needs more than capacity + 1 bytes. I will give it a heap buffer of exactly that size, held in a unique_ptr. I will also keep a plain `text` pointer into that buffer so that cutpiece, readpoint and the rest can go on indexing `text` unchanged. The buffer is a block-sized run of bytes with a clear owner, so a heap allocation per file costs nothing that matters. Test blocks made with a small `bytes` argument then use little memory too.

The merge loop keeps an `ahead` array, `nahead`, `next` and `dataend`. It reads the first row alone because that row places the file or refuses it. After that it asks for min(aheadrows, maxpts - i, maxpts + 1 - datoffset - i) rows, so it reads up to and including the row that would pass the grid's last index, and no further. I will move this into a row reader that knows how many rows the caller can still take. It starts at one row. Once the file is placed, the merge raises the limit to min(maxpts, maxpts + 1 - datoffset) - 1, because one row has already been taken. That limit must leave out the rows still waiting in the current batch, so the reader subtracts n - next when the limit is set. Then the count of rows read matches what the old `want` allowed. aheadrows and its static_assert move to the header next to the reader, because readahead needs n * datapiece to be below the block's size.

The loop also cached `t = tim / 1000` and compared the bit patterns with memcmp to skip repeated divisions, taking care that -0 and 0 give times of opposite sign. It is simpler to divide every row as the batch is read and store the result in a new `sec` field. Dividing each row gives the same float the cache gave, including the sign of zero, and the divisions across a batch overlap. The `tooshort` flag goes away with the cache. Wherever it was used, `t < shortesttime` has to be worked out again, and I still need to check that use.

For the end of the data: when fewer rows come back than were asked for, the reader marks itself ended and copies the failed point's `cut` flag. After that it never reads again, which matches the old `dataend` break. A batch that returns zero rows returns nullptr straight away. The common path of nextrow is inline and only calls out when a batch is used up. Each row's line stays valid until the next call, because readahead keeps a whole batch's lines in place.

Tests should check several things:
- nextrow never reads past the limit, and giveback leaves the stream just after the last row taken.
- Raising the limit in the middle of a batch counts the rows already waiting.
- The cut flag is set for a truncated final row.
- `sec` equals tim / 1000.0f for both signs of zero.
- A block can be built on a thread with a small stack.